The untranslated-text check lets two translated texts through when they are glued by punctuation such as ": ". That colon was never seen by any translator, so the check misses a real gap. Only blanks should be allowed between bracketed marked texts. A list joined by a translated separator should still pass.

SplitAtBrackets walks the text and tracks bracket depth. It collects each outermost bracketed part and gathers everything at depth zero into between. It accepts the split when the brackets balance and between has no letters. So undo + ": " + undo passes, because the colon and space are not letters. But a separator that no translator saw is just as untranslated as a word. A properly marked separator, such as Tr("ChangeSummary", ", "), probably comes back in its own brackets, so it is one of the parts and not in between.

The fix is to accept only when between, once trimmed, is empty. Anything but whitespace then fails, and bare newlines between marked texts still pass, as in failed + '\n' + undoStep. The comment above the function needs to match the new rule. The test should pin down that a colon-glued pair is reported and a list joined by a marked comma is not.